The simulator's request log keeps only the most recent records, so a long run such as a fleet backup loses its early requests. Tests and benchmarks that want to know how many requests each service received in total get a wrong figure. A full per-service tally is wanted that stays correct however many requests arrive, and that resets whenever the log is cleared.

Right now RequestLog::Add drops the oldest record with pop_front once records_ reaches kMaxKept, and then appends the new one. Anything that counts requests by walking Records() therefore undercounts as soon as a run goes past that cap. A benchmark that multiplies the number of requests the simulator saw by one round trip needs the true total. I could raise kMaxKept instead, but memory would still grow with the run and the cap would still exist. A small map from service number to a uint64_t count, bumped in Add under the same mutex, costs almost nothing and never loses anything. Undecoded requests probably carry service -1, so they get their own key.

Counts() hands back a copy taken under the lock, so readers never race with Add. Clear() has to empty the map together with records_, or the counts since the last clear would be wrong. The simulator needs a pass-through for it. A test should run several connections at once, check the per-service totals, and then check that the counts come back empty after ClearRequests.